The main window class does two jobs. It is the form, with its lists and menus, and it is also the controller that drives an encryption or decryption run. That second job covers fetching the quantum pad, looking up the pads a decryption needs, polling batch threads, the full-bar pause, the stop request, and writing the report into the log. Mixing the two makes the window hard to read and hard to test. The run logic should live apart from the window. The window should only lock and unlock its tab and pass the run its files, and the user-visible behaviour of a run must stay exactly as it is.

Today MainWindow owns the whole run. runEncryption calls beginRun, which makes a StopRequest, switches the panel to busy mode, starts the progress refresh and reads the list. It then optionally calls fetchQuantumPad with callbacks bound to encProgress and runStop, and hands runBatch a lambda around encryptPathsWithProgress with the 10-plus-90 progress mapping. startDecryption looks up the pad paths on a QThread, reports missing pads through appendLogParagraphs, and wraps decryptPathsWithProgress so that writeSizeMismatchLine can print cryptsize/otpsize. runBatch builds RunReportTexts from a long list of hidden labels, runs guardedBatch and reportRun on a thread, and polls it. finishRun then does the full-bar pause, anchors the first failure and calls keepListed. None of this touches the form beyond a Panel's widgets and a handful of callbacks. That is a clear sign it can become a controller of its own.

I plan to move it into a RunController that MainWindow holds as a member, `runs`, built in the initialiser list with `addresses` and a Window description. The window keeps only what is truly its own: switchMode, the handover of paths during a run, and close-after-run. So the controller needs two things from it. A Tab groups the list, bar, output, stop button, progress atomic, refresh timer and a progress setter. A Window groups `message` for translating labels, a callback to enter busy mode and a callback to end the run. runTab picks setEncProgress or setDecProgress by comparing panel.list with lsInputFilesEnc. That is enough because the two panels differ only by their widgets.

I considered leaving report building in the window and moving only the threads. That would still leave the window knowing about BatchResult, pads and stop requests, so I won't. The timings move as well. RunTimings becomes an alias for the controller's Timings, runTimings() forwards to runs.timings(), and setRunTimings hands the value over while still setting both refresh timers' intervals, which stay on the window. ENCDEC_SLEEP_TIME in the header now comes from the controller's constant.

There is an ordering edge I have to watch. runningPanel must be set before runs.encrypt or runs.decrypt, because the busy callback and endRun dereference it. endRun now takes only resetFiles and reads *runningPanel, so every end path in the controller must go through the Window callback exactly once: no files, a failed quantum fetch, missing pads, and the normal finish. stopRun keeps its `busy` guard and delegates. The controller takes over the check that nothing is stopped twice, along with disabling the stop buttons and the "stopping" message. refreshProgress stays as a slot for the timers but forwards to the controller's static refreshProgress. A member initialised in the initialiser list runs before setupUi, so runWindow must capture only `this` and call through it later, never widget pointers at construction. runTab is built at run time, when the widgets exist.

Other pieces move with this. The header drops the RunReport forward declarations and the helpers that went away. The class comment now points at the controller. The runreport side seems to be shifting toward a shared RunOutcome grouping that both front ends use, so reportRun's inputs may change shape. I still need to check that the controller feeds it correctly. Unused includes leave this file: QElapsedTimer, QThread, chrono, algorithm, exception and runreport.h.

Tests should pin down that behaviour is unchanged. The encryption progress should start at 10 after an ANU fetch. A failed or stopped fetch should end the run and unlock the tab. Missing pads should be listed, and decryption should not start. A size mismatch should still print the cryptsize/otpsize line on stdout. The log should scroll to the first failure's anchor. The list should keep only the staying paths, and paths handed over during a run should be listed once it ends. Closing during a run should close afterwards. Shortened timings set through setRunTimings should take effect in the controller.